The HUS record reader guesses how much room to reserve for stitches: the record count plus a sixteenth, plus two. A colour change or trim that carries a displacement becomes two model records, so a design with many of them outgrows the guess and the large stitch vector gets reallocated mid-read. Plain designs end up with memory they never use. The reader should reserve exactly what the design will produce, with no growth during the read. Decoded stitches, where reading stops, and the "unknown first command" error must stay exactly as they are now.

Today `read_records` decompresses the command, x and y streams. It then calls `reserve_large` for `count + count / 16 + 2` extra entries and feeds each record through `RecordReader`. That class tracks the running x and y and negates y, since the file's y grows upward. It calls `pattern.add` for each stitch or jump. For a colour change or trim, it first emits a jump when dx or dy is nonzero, then the change or trim itself. `read` returns false at the end record or at an unknown code. The loop throws when the unknown code is the first record, and otherwise stops.

The reservation is only a guess. Each displaced colour change or trim adds one record beyond `count`, so a design with more than about one in sixteen of them overflows the reservation, and a huge vector gets regrown while decoding. Plain stitch runs carry a margin they never use. The cleanest fix is to know the exact number before reserving.

I plan to turn the per-record logic into one templated walk over the decoded streams. It calls a sink with (x, y, command) and returns how many file records it used before stopping. I call it twice. The first pass uses a sink that only counts, then I reserve `records + 1`, the extra slot for the END that `pattern.end()` adds. The second pass pushes `Stitch` values straight into `pattern.stitches`. Running the same function both times keeps the count and the fill from drifting apart, which a separate hand-written counting loop would invite. Reserving the worst case, twice `count`, would avoid a second pass but would double the memory for ordinary designs. The second walk is cheap next to decompression. Pushing directly instead of going through `pattern.add` assumes `add` only appends a `Stitch` built from the coordinates and command. That still needs a look, because anything extra `add` does would otherwise be lost.

The error check moves onto the walk's return value. The walk returns 0 only when there are no records or the first command is neither a stitch, a jump, a colour change nor a trim. So I throw when `used == 0`, `count > 0`, and the first byte is not `kEnd`, with the same message built from `hex_byte(commands.bytes[0])`. An empty stream or an end-first stream yields just the END with no error, as before. The throw happens before anything is appended, as it did before, since the failing record was the first. An unknown code later stops the walk silently at that index, in both passes, so the counted and filled totals agree.

Nothing else in the function's interface changes. Callers see the same `read_records` signature. `RecordReader` goes away entirely, and the colour-change and trim cases collapse into one branch that chooses `COLOR_CHANGE` or `TRIM` by the command byte.

Tests should pin several things. A design dense with displaced colour changes and trims must decode to the same stitch sequence as before, and the stitches vector must not reallocate during the read; checking that capacity equals the final size where `reserve_large` reserves exactly would do that. Other cases to cover: an end record mid-stream and an unknown code mid-stream both stop decoding at that point, an unknown first command still throws the "not a … file" error, and an end-first or empty record set gives a pattern holding only END.